When a spectrum's index entry is lost but its quick-info entry survives, or the reverse, the analysis' spectrum list and the quick-info summary table no longer line up. Element k of the list is assumed to be table row k, so retention times and other summary columns get attached to the wrong spectra. The summary table should show exactly the rows of the spectra in the list, in list order, so each spectrum keeps its own quick-info.

Today the acquisition data builds its spectrum list from the reader positions that have a spectrum condition, and it assumes that element k of that list is quick-info entry k. The quick-info reader hands out the whole collection: GetNumberOfEntries returns the collection count, and each column is the raw collection vector. Once one side loses an entry, every row after that point is shifted. Renumbering the collection is not an option, and copying the table costs too much. So I'll give the quick-info reader an optional shared row selection, a flag plus the table rows in list order. The acquisition data owns the selection and fills it while it matches spectra against the table by spectrum number, and every summary handed out through GetQuickInfo shares it. The flag is set only when rows are actually left out, so the usual path stays an identity mapping.

For the reader, GetNumberOfEntries returns the size of the selection, each column is filtered through Select, and row-based getters translate list index k through Row. There are two edge cases. First, the table can lag behind the list while an acquisition is still writing. If a selected row is past a column's end, I return the column empty instead of returning it partly filled. Second, Row beyond the list maps past the collection's own count, so out-of-range requests fail the same way they did before. Tests should cover a lost index entry and a lost quick-info entry in the middle of the table, confirming that columns and per-row extras follow the spectra, and a column that is still short of the table.